With a site URL set, the built site still has no Atom feed and no site map. Readers cannot subscribe, and search engines get no list of pages. When a site URL is configured, wyn should write html/feed.xml and html/sitemap.xml for the documents published now. They should stay current as documents change, and be removed again when the site URL is taken out. Two smaller fixes: the warning about a hand-written index is given once per run, so an author's index that returns after wyn's own goes unreported. Also, the detector cannot yet tell when the index file's bytes change on disk.

Today `site_outputs_write_index` reads the existing index file. If the file does not start with `index_document_marker`, it warns once, guarded by `index_hand_written_warned`, and leaves the file alone. Otherwise it writes wyn's own index and returns an `IndexWrite_*` status. That flag is never cleared. If the author replaces a hand-written index with wyn's and later puts their own back, no second warning appears. I will clear the flag whenever the file on disk is wyn's, so the warning follows the file's current state.

The detector is moving away from tracking the index by generation and epoch, and it now keeps an `index_hash` of the file's bytes. It needs that hash from this function. I will add a `u64 *out_hash` parameter. It is set to `str_hash` of the existing bytes, or of the freshly made text when the write does not fail. The "unchanged" case counts too, since those bytes are what sit on disk. On a failed write the hash stays that of the old content, which is still the truth on disk. Every caller of this function needs its signature updated; probably only the detector calls it.

For the feed and site map, the natural moment is quiet time, in `site_outputs_quiet`, just before `site_pages_flush`. By then every document has settled. Generating them per document build would mean rewriting them constantly, and `file_replace` already skips writes whose bytes are unchanged. I will guard the call on `g_outputs.shell` and a live `site_build()`, so that tests of the document table alone write nothing.

Collecting the documents means walking the striped buckets under a shared lock. I copy out only what the feed and map need: the path, title, author, feed summary, the two dates and the output paths. Copying keeps nothing pointing into summaries that another build may replace later. Within each bucket I sort by path, matching the index's order. Pages are then filtered to what wyn actually writes: `page_output_is_html` must hold and `output_path_resolve` must succeed, and anything it rejects is dropped.

The edge cases are these:
- A document with several pages gives one feed entry, at its first page, but every page goes into the site map.
- The site's own index is not an article, so it stays out of the feed.
- A document whose dates `feed_dates_read` cannot parse has no place in a dated list, so it is left out of the feed. It still reaches the site map, carrying whatever modified date was read.
- Two documents naming the same URL are deduplicated through a map, and the first in order keeps the entry.
- A site map must list at least one page, so with no pages it is dropped instead of written.
- Without a site URL, both files go through `site_pages_drop_output`, which removes what an earlier run wrote via the manifest rather than leaving stale files behind.

Writes go through a small helper. It notes the output in the manifest on success and logs a warning with the failure reason otherwise, matching how index failures are reported.

Tests should check the following:
- The feed and map appear only with a site URL, and disappear when it is removed.
- Unpublished documents and the index are kept out of the feed, and undated documents are left out of the feed but not the map.
- A multi-page document has one feed entry and every page in the map.
- An empty site removes the site map.
- The hand-written-index warning fires again after wyn's index has been in place.
- The hash returned by `site_outputs_write_index` matches the file's bytes in each outcome.